Two FileManager calls report failure in inconsistent ways. writeFileAtomically hands back an optional error, where an empty value means success. readFile throws away the reason it failed: a missing file, a file too large and a pipe all come back as the same empty optional. Callers and tests cannot tell these cases apart. Both calls should report success or a descriptive error in the same way writeNewFile already does.

Right now writeFileAtomically returns std::optional<NSError>, so an empty optional means the write worked. That inverted truth value is confusing in tests, where a successful write reads as EXPECT_FALSE. readFile already calls readRegularFile, which yields a Result carrying an NSError, but then collapses that into an empty optional and loses the cause. I'll change both to return Result, matching writeNewFile. writeFileAtomically then returns the staged file's error directly, passes the failed replace result through as it is, and otherwise returns an empty success. readFile simply returns readRegularFile's result. I considered keeping the optional and adding an out-parameter NSError, the way removeFileAtPath does, but Result is where the API is heading, and it lets callers just forward the value.

Several other places need to change with it. The header declarations and the readFile comment, which should now say it returns an error. SettingsFile::write and PrivacyStore::setStatus, which can forward the Result directly. readPicture's return type. The ternary in ImageFileBitmaps, which needs a Result-typed error in place of std::nullopt. The tests should flip their success checks. They should also pin down that each refusal reports a distinct code, for example EFBIG for a file over the limit, and that the pipe still returns at once without a writer.